The astronaut teeth benchmark builds its 3464 x 3464 frame from the portrait scaled by 7, which comes out smaller than the frame, so the cut reads past the scaled image's rows. The portrait should fill the benchmark frame correctly, and test code needs a reusable way to fit an image to a given frame size.

In BM_TeethEngineAstronaut the portrait is scaled by 7 and then cut by copying 2 * kSide bytes per row for kSide rows out of the scaled image. The astronaut is 400 x 400, so it comes out 2800 wide. The copy therefore runs past each source row and past the end of the buffer. I'll scale by 9 instead, giving 3600, which covers the frame. I'll also add a shared helper, onFrame, in the test utilities, so the cut is written once and handles both cases.

The helper copies the upper-left min(w, img.width) by min(h, img.height) block. Anything not covered stays filled with 128, which gives mid gray for Y, U and V. The copied width is rounded down to even, because YUYV pairs pixels. The benchmark comment needs updating to scale 9. A check worth having is that an image smaller than the frame ends up gray-padded, not read out of bounds.